When only output states are read, without inputs, a single read is taken as final, even when the reading is doubtful. A caller that writes back those output states needs them confirmed by two agreeing reads, as input readings already get. Otherwise a wrong mask could be written.

Today ReadingSteps::take handles OutputStates by decoding the mask and returning Done at once when m_wantsInputs is false. Only when inputs are wanted does it go on to the doubtful check, which compares against m_firstRead and reads again until two reads agree or MaxRounds is passed. So a caller that reads outputs only, in order to then send a write carrying them, gets an unconfirmed mask.

I'll add an optional constructor flag, certainOutputs, defaulting to false so existing callers keep their behaviour. I'll store m_certainOutputs as inputs || certainOutputs. The early Done then depends on that flag rather than on m_wantsInputs. After the agreement check, a further Done is needed when inputs are not wanted, so the steps stop before HighBits. I keep the rounds logic as it is rather than duplicating it on a separate path. The write caller probably needs updating to pass the flag. A test should check three things: with certainOutputs and disagreeing doubtful reads, another OutputStates query follows. Agreeing reads end with Done and no HighBits step. The default still ends after one read.